When the sort runs inside a host process instead of as a standalone command, the host cannot see how far along it is and cannot stop it partway. Progress should go to the host, and the host should be able to cancel the run cleanly so that its process keeps going.

Today ProgressBar::show draws a terminal line, and only when it is enabled and no signal is being handled. It throttles updates to one per 100 milliseconds unless the fraction has reached 1.0. ProgressBar::progress always returns true, so a merge can never be told to stop. For an embedding host I want a listener on the bar. When the listener is set, show hands the phase and fraction to it and skips the terminal drawing. If the listener's heard returns false, show stores a relaxed stop flag. progress then returns !stopped(), which lets the merge callback report cancellation. I put this on the bar because the bar is the one object that reading, shard sorting and merging already report through. A separate cancellation channel would need wiring into each of those places. Because the listener path returns before the throttle check, the host sees every update.

A flag alone does nothing, so the other places that read progress must honour it. ShardProgress's slot callback has to return !stopped(), and InputReader's readMore has to return a stopped status after it reports. Once a run is cancelled, its run directories have to be removed without ending the process. That is what endRunDirs in Cleanup is for. A test should cancel the run during reading and again during merging. It should then check that the sort returns a stopped status, that the run directories are gone, and that the host process goes on running.